A program's grid event handlers are allowed to free the grid, or the form that holds it. Some handlers that run from inside the in-place editors still break when they do this. A clipboard handler fired by Ctrl+X or Ctrl+V in the open text editor can free the grid. So can an OnKeyDown or OnKeyUp handler that the combo list editor or the edit-with-button passes a key to. After either, freed memory is read, which the address sanitizer reports. When a handler frees the grid, the key should simply end there, and the rest of the form should keep working normally.

The list of known faults records the clipboard cut and paste, reached through "the clipboard keys" with a handler that frees the form, as reads of freed memory under the address sanitizer. The same list holds the OnKeyDown and OnKeyUp entries for "keys move around" and "a cell double-clicked". As I fix the grid's own paths, I want to drop those entries and add tests that cover the editor side directly. The shared test for every handler only catches these paths by chance.

In the grid itself, two places show the pattern. TKeepLeftCol's destructor calls SetLeftCol and EndUpdate on a grid that a move handler may already have freed. WndProc only creates its TComponentGuard after the wheel branch, so WheelMessage and SelectionChanged run with nothing watching whether the grid is still alive. The editors probably have the same shape. The text editor fires OnClipboardCut or OnClipboardPaste from its own handling of the typed character. Afterwards it goes on to cut or paste and reads its own fields. The combo list and the edit-with-button forward the key to the grid's OnKeyDown or OnKeyUp, then keep working on it: they walk out of the cell or complete the typed text. I still need to check each of those call sites. The fix is the same everywhere: put a TComponentGuard on the editor or the grid before the handler runs, and return as soon as it reports the component gone. This beats checking csDestroying, because a freed object can no longer be asked anything.

For the text editor, the test opens the editor with F2 and guards it with TComponentGuard. It puts "pasted" on the clipboard and installs a handler that counts its calls, records its sender, and resets Grid. It then sends Ctrl+X or Ctrl+V. I want to pin down five things. The handler runs exactly once. The sender is the editor, not the grid. Both the grid and the editor are gone. The clipboard still says "pasted", so nothing was cut. Finally, keys still reach what is left of the form: Other can take focus, and typing "ok" into it lands there.

For the combo list and the edit-with-button, four cases cover both editors against both key press and key release. I open the editor with a bare KeyDown of F2 so that its release is still pending. In the release case, OnKeyUp frees the grid when that F2 is released inside the editor. In the press case, F2 is released first, and then OnKeyDown frees the grid when 'A' is pressed. The handler filters on the one key so that other keys passing through don't trigger it. The test expects one call, no grid, and no editor. The sanitizer or valgrind then confirms that the editor touched nothing after the handler returned.

Both tests loop over their cases and call SetUp again whenever Grid was reset. That way every case starts from a fresh form, and one freed grid can't leak into the next case. The editor test file needs the ComponentGuard header. The mouse and sizing tests get matching cases: a wheel turn whose OnMouseWheelDown, OnTopLeftChanged or OnRowChanged handler frees the form, and a sizing drag whose width or height hook deletes the form.

One edge case: OnEditChange and OnComboDropDown remain on the known-fault list. They go through other paths, which I'm leaving for separate work, so I'll keep those entries. I'll only remove the entries that the guards now cover.